A class C multicast downlink that goes out through several gateways should be timed for each gateway on that gateway's own counter. A gateway with no counter reference should send at once, not at a time taken from another gateway's counter. Only the gateways assigned to the multicast group should be used, even if other gateways have been seen recently. Otherwise transmissions land at the wrong moment or come from gateways outside the group.

The existing multicast test checks that transmissions are spaced across gateways and that the local forwarder is used. It says nothing about which gateway time each planned transmission carries. It also doesn't check whether a recently seen gateway outside the group gets picked up. The likely fault is that planning either shares one computed gateway time across every gateway, or draws candidates from all live gateways rather than the device's multicast gateway list. A tmst counted on gateway C's clock means nothing to gateway A. So each planned entry has to take its gatewayTime from its own gateway's counter reference. When there is none it should stay zero, which the pull response then turns into an immediate send.

I want a test that pins this down from both sides. It uses three gateways, all marked as seen now, and only gateway C has a counter reference. The device is multicast class 2 with A and C in its group. Planned() must hold exactly two entries, A then C, so the outsider is excluded. A's time must be zero and C's must be non-zero. Then I deliver the first one and read the txpk from the pull response. It should have imme set and no tmst member. That proves gateway A isn't handed C's counter value at the wire level, not just in the plan.